Notification queues still go to the heap: the dispatcher's thread grows a client's pending queue and the sender threads' ready list, and other threads empty them. The C library's per-thread caches keep that memory from the threads that fill the queues. Once traffic is steady, queueing should allocate nothing.

Today each NotificationClient keeps a plain std::deque of Queued, and the dispatcher keeps a plain std::deque of ClientRef in m_ready. The dispatcher's thread grows them and sender threads shrink them, so deque blocks are freed on a thread other than the one that made them. This is the same pattern the notification blocks already handle by returning blocks to a shared list. I want the deques to use that kind of cross-thread block reuse. Rather than give them a custom allocator type, I make them std::pmr deques on one memory resource, exposed through a static _QueueMemory() that forwards to the block pool's resource. The pool probably moves into its own header so both can share it.

The catch is swap. Swapping pmr containers whose resources differ is undefined, so the temporary deques in _DropPending and in _Enqueue's overflow path must be built on _QueueMemory() too. A test should check that a warmed-up steady flow allocates nothing, and that overflow and drop still release everything.